The test helpers that drive a whole encrypt or decrypt run are named the same as Windows API functions, which Windows headers turn into macros. A test that includes <windows.h> breaks. I want to add a Windows-only test of files held open by another process, so the helpers need new names.

The test utility header declares two helpers, `EncryptFile` and `DecryptFile`. They take the engine, a source, an optional target and, for encryption, a unit that defaults to 4096. They return the first non-zero code. The golden-file and run tests call them everywhere. On Windows, `<windows.h>` maps `EncryptFile` and `DecryptFile` to their A/W variants through macros. In any translation unit that includes it, the declarations and calls are silently rewritten to other names. The definitions in the helper source file, which does not include it, keep the original names. So the build probably fails to compile or link once a test pulls in `<windows.h>`. The sharing-violation test I want to add has to include it to open files with `CreateFileW` and no sharing.

Wrapping the helpers in a namespace would not help, because macros ignore scope. Putting `#undef` after the include would be fragile and order-dependent. Renaming the helpers is cleanest, and `RunEncrypt` and `RunDecrypt` fit the engine's run vocabulary. Only the names change; the signatures and default arguments stay the same. I need to update the definitions and every call site in the golden and run tests. The new Windows test should pin down three things. A run whose source is held elsewhere returns `SCERR_SOURCE_ACCESS` and leaves no target. `LoadPad` on a held pad gives -51 with `ERROR_SHARING_VIOLATION`. An open run blocks other openers.